Test views of a project are attached to the bare project, not to a framework document. Edits made in a test therefore never send their update hints to the view, so tests do not exercise the view the way the designer opens it. Each test view should be one of the project's window document's views.

Right now CKJView keeps a directly set project in m_pProject, filled by SetProject. GetProject returns that project, else the one the framework document holds. The canvas tests, such as CheckProject and CanvasAgainstBrowser.EveryKindOfItem, call SetProject(&doc). That leaves the view outside any document, so update hints sent by edits never reach it. I am removing SetProject and the member so that a view only ever shows its document's project. A test-support ProjectWindowDocument then wraps the CKJDoc, and each test calls view.SetDocument(&document).

Declaration order matters. The document is created after doc and before the frame and view, so it outlives the view during destruction. Doing this in every place gives the same result, including ViewFixture, where the document member comes before frame and view. Any other caller of SetProject, such as the benchmark and the input tests, also has to move over. The tests should check that drawing and comparisons still work when the view gets its project through the document.